The hardware test only warns when the renderer draws in software, so the game may still take the accelerated path on machines without a graphics card. There, drawing and presenting through that renderer is slower than our own blitter and SDL's software renderer. The test should fail instead, naming the renderer and giving its description.

Today D3DTester::Run checks caps.accelerated and, if the renderer is not accelerated, only sets result.warning to "Unsupported video card: " plus caps.name, and only when no warning is set yet. It then carries on to the format checks, so the test can still pass. That was tolerable while the software path presented through the same renderer anyway. Now the display keeps SDL's software renderer for frames from memory and only starts the system's best renderer when the test or the accelerated path asks for it. An OpenGL whose rasteriser runs on the processor is then strictly worse than our blitter. Leaving it as a warning would still let the accelerated path be chosen.

So I make it a failure. I set result.failureReason to the same text and append caps.description in parentheses when it is non-empty, because the name alone ("opengl") does not reveal a software rasteriser. Then I return through finish(), like the earlier failure exits. A test should pin down three things: a non-accelerated device fails with that reason, the description appears in parentheses only when non-empty, and an accelerated device still goes on to the argb8888/argb4444 checks.